The printed vendor list and the Table2 export each carry their own copy of the same SQL. That SQL selects one work order's payables in vendor-code order. If one copy is edited and the other is not, the export and the printed list can quietly disagree. I want a single definition that both use.

Right now Table2Export reads each work order's vendors ahead through db::ReadAhead using kTable2VendorQuery, a constant declared in the Table2 header. vendorListSelection in the vendor list report builds the same statement inline: select from [Kelvora1] where PO matches, either VENDER is non-blank or [SUM] is nonzero, ordered by PO and VENDER. The two strings differ only in where the line breaks fall. The header comment even says the query lists payables "as the printed vendor list has them", so these two are meant to stay identical.

I'll put the statement in a shared query header, query/work_order_vendors.h, as query::kWorkOrderVendorsStatement. Both callers will include it and use it. Keeping the constant in the Table2 header would force the report to depend on an export header, which is backwards. Both callers pass the trimmed PO as the only parameter, so nothing else about the parameters changes. I'll delete kTable2VendorQuery and update the comment on Table2Export, then check for any other users of it. A test should confirm that vendorListSelection's text is exactly the shared constant.